Every case folder under tests/run/cases is run twice by two separate tests. One runs empupdate and compares its results with the folder. The other runs empcheck, then empupdate, to see whether the check foretold the run. That second test skips every case with a file-size limit, so the check is never tried against a full disk. It also never confirms how many adds it announced. I want one pass per case: empcheck first, which must leave the directory untouched, then empupdate, whose results must match the folder and must agree with what empcheck reported.

Right now `CaseTest::Run` sets up an outer `ScratchDir` to hold captured output and works in a "work" subdirectory. It runs empupdate with the case's `fsize` and compares status, stderr, stdout, the resulting employee.dat and the exists/absent checks with the folder. The agreement test lives in another file. It repeats the same setup, skips any case with `fsize > 0` or `unforeseeable`, and takes its expectations from empcheck's status: a 3 means empupdate must exit 0 and complain about an invalid employee. So the folder's expected results are checked in one place, and the check's agreement in another, on a smaller set of cases.

I'll merge the two into one parameterised test that runs empcheck and then empupdate in the same directory. `runProgram` now takes an options struct in place of a bare size limit, and other tests already capture output through their own descriptors. So I no longer need the outer directory or the "work" subfolder. A plain `ScratchDir` is enough, and I pass its path to both programs, and `c.options` to empupdate. I move the directory snapshot helper over from the other file, unchanged. I take a snapshot before empcheck and compare it afterwards, and I expect empcheck's stderr to be empty.

I'll also flip the direction of the agreement checks. The run's results are already pinned to the folder, so empcheck should be judged against empupdate, not the other way round. An unknown employee shows up in `run.err` as "invalid employee". In that case the check must exit 3 and name "employee <id> is not". Otherwise its status must equal the run's. When the run exits 2, the check's output must contain "would fail with:" followed by the exact error. This no longer assumes that a run with an unknown employee exits 0; whatever the folder says it should do is what the check must foresee. With a size limit, the dry run should still predict the write failure. So only cases marked `unforeseeable` stop after the run's own checks, and `fsize` cases now get the full agreement test.

There is one new check: the number of adds. I count records as employee.dat's size divided by 60, before and after. The file may be missing at the start, so I use the `error_code` overload and treat a missing file as zero records. The difference has to appear in empcheck's output as "N add," when N is 1 and "N adds," otherwise. I skip this when the run exits 1, since in that case the record count probably tells me nothing the check could have counted.

The old agreement test, its snapshot helper and its instantiation all come out of the other file. Nothing in that file should still use them, but that needs a look. `CaseDir` has to provide `options` in place of `fsize`. The test must pin down that empcheck changes nothing on disk, that its status and messages match the run for every foreseeable case, limited ones included, and that the number of adds it reports is what empupdate actually adds.